A dry run of backup restore reports that it would move existing files aside and restore, even without --yes. A real restore without --yes probably refuses in that case. The dry run should report the same refusal, so users can trust its preview.

Right now, in dry-run mode, backupRestore goes through record->items. For each item, it adds a "move … into a backup" step if the place exists or is a symlink, and then a "restore" step, and passes the whole list to wouldChange. It never looks at `replace`, which is set from the "yes" option. So the preview says the moves will happen even when --yes is missing. The real path hands `replace` to actions.restoreBackup, and that probably fails when a target name is taken. I still need to check that this is what restoreBackup does.

My fix is to collect the taken places in their own list while I build the change list. If that list is not empty and `replace` is false, I return fail, with a message that points to --yes and a detail that joins the taken paths. I keep the per-item checks as they are, so a dangling symlink still counts as taken. I want to match the wording to what the real restore reports. Tests should cover three cases: a dry run with a taken place and no --yes fails and lists that place; the same run with --yes still lists the planned changes; a dry run where no place is taken succeeds without --yes.